Headers are flat today. Core transfer logic (Transfer, TransferMessages, TransferQuestions, FailureReasons, Undo, SortingSession, TransferRecord) sits in the same include namespace as the platform layer (FileSystem, Paths, NativePath). Function names are also mixed: the FsPath helpers and FileSystem methods use a capitalised style, while the rest of the code uses lower camel case. I want the core/platform split to show in include paths and one naming style used everywhere, with no change in behaviour.

The reason-table test includes the transfer and failure-reason headers by bare name, as other files do. It also calls FsPath::ErrorFor, a capitalised free function. Most of the code uses lower camel case, such as reasonFor, errnoReasons, messageFor and groupDeleteQuestion. The FsPath helpers (ErrorFor, NameOf, FolderOf, EncodePath, DecodeName) and the FileSystem methods (LinkStatus, Stat, Unlink, IsDirectory, RestoreFromTrash) stand out. I'm putting the transfer headers under a core/ prefix and the file-system and path headers under platform/, and renaming those functions to lower camel case. Keeping old names as aliases would leave two spellings alive, so I'd rather rename every call site at once. For this test, that means prefixing the four core includes and using FsPath::errorFor in both places. The fakes and test-support headers (FakeFileSystem, FileOpsTestUtil, TestSupport) stay unprefixed.

Other files have to change with it: Undo's implementation, TransferRecord's implementation, NativePath (whose own set and fail helpers become lowercase too), the paths test, the messages test and the session test. Every FileSystem implementation, including the fake and the real one, probably needs its overrides renamed as well, and the build's include directories need a look. The assertions must keep their meaning. Every errno the table names still gets its Japanese text, EREMOTEIO still reads "エラー番号 121: Remote I/O error", and an empty FsError still gives non-empty text.